Every parsed XML document is currently walked again after pugixml loads it. That pass expands references and checks depth and structure, even when the document is only plain elements and text and there is nothing to find or change. For large, simple feeds this extra pass is wasted work. Parsing such documents should skip it and stay exactly as strict as it is today.

Right now Parse loads the buffer with kParseOptions, which excludes pugixml's own escape handling. FinishParse then walks the tree. It checks for text outside the document element, duplicate attributes and depth beyond kXmlMaxDepth, and expands references in text and attributes whenever the text holds a "&". That expansion has to be ours because pugixml would leave "&nbsp;" as literal text. If I cheaply pre-scan the raw text and confirm that every "&" starts a reference our code accepts, that there are no attributes, comments, CDATA, PIs or DOCTYPE, and that nesting stays within kXmlMaxDepth, then pugixml's parse_escapes gives the same result and the tree walk finds nothing. I'll pull the per-name logic out of ExpandReferences into AppendReference so the scanner and the expander share one definition.

In the header, IsPlainMarkup gets declared, and FinishParse takes a `plain` flag so it only checks the top level. The caller sets `plain` only when non_xml_chars is false, because replacing with U+FFFD still needs the walk. Edge cases: a "&" inside the XML declaration, which pugixml would expand; "<" immediately followed by "!" or "?"; "=" marking an attribute; and the reference-length window. Tests should compare plain and non-plain output, with rejection of "&nbsp;", bare "&" and over-deep nesting.